Today only deletions on the archive page can be taken back. A drag that reorders parts, or an import that mixes its content into the archive, cannot be undone, even though the user may not have meant either result. The page also cannot tell two undoable edits of the same part apart.

After a tailoring run, getting the resume back to where it was takes several clicks of "回到上一步". The user should be able to take the whole run back in one step ("撤销本次生成"). The page should also learn which resume items are blank, so the preview can leave them out.

Right now AppState keeps m_deletions, a vector of pairs holding the archive before a deletion and the deleted part's title. deleteFromArchive pushes onto it and drops the oldest entry once it reaches kMaxUndoableDeletions. undoArchiveDeletion pops the newest entry and returns a bool. The page sees this history as two fields, lastDeletion (a title or null) and deletionCount, and setDeletionsLocked carries a comment about needing the count because two deletions of same-titled parts are still two changes. Moves and merges have no undo at all. The count is a workaround: what the page really needs is an identity for each undoable step.

I'm replacing the pair with a history entry that holds the archive before the edit plus an ArchiveUndoStep. The step carries a kind (Deletion, Move, Merge), a title ("" for a merge) and a number taken from a counter I only ever increment. The number tells two edits of the same part apart on its own, so deletionCount can go. The page gets one field, archiveUndo, which is null or an object with number, kind and title. The kind is written as "delete", "move" or "merge" by a small switch. recordArchiveEdit replaces deleteFromArchive and also runs the edited archive through renderSafeArchive, like every other document the state takes.

undoArchiveEdit now returns the popped step as an optional instead of a bool, so the undo flow can say what it took back. setArchiveHistoryLocked compares the page form before and after, so change detection is a plain comparison of those two forms. Both setFileX overloads must clear this history, because taking an older archive back would lose the new one. The cap is renamed kMaxUndoableArchiveEdits and stays 20. Every caller of the old deleteFromArchive and undoArchiveDeletion, and the page script reading lastDeletion, probably needs updating; I still need to check them.

For undoing a run, the page needs a canUndoRun flag in the snapshot and in change announcements. beginAgentRun and endAgentRun record the start and end of the run while holding the lock, through recordRunStartLocked and recordRunEndLocked, which live with the version code. Whether the run is still undoable can only change when the resume changes, when canUndo is announced, or when agentBusy flips. So update() refreshes the flag only when one of those keys is present, rather than on every change. I'm leaving the setLastRunBase setter out; the run record replaces it.

blankItems is worked out again with blankItemsOf from diagnostics.hpp whenever "resume" is among the changes, and setMember announces it only when it actually differs. This follows the fact-check pattern, which is also derived inside update.

Tests should pin down several things. The empty snapshot's exact serialization needs archiveUndo null, canUndoRun false and blankItems an empty array. Blank-item places must follow resume patches, both appearing and disappearing. A run must undo in one step, with "回到上一步" afterwards continuing from before the run. For archive edits: two deletions of same-titled parts must announce different numbers; move and merge must report the right kind; the oldest entry must fall off at the cap; and setFileX must clear the history.